Conditions added with add or insert on a list bound to a dataset do not get their field looked up there; only some entry points resolve it. Copying a list looks fields up before the dataset is copied. Every path should behave the same: a bound list finds the field in its own dataset, and an unbound one keeps the field the copied condition already had.

Right now resolveField is called after add in several places: AddValue (before add), Assign, Append and LoadFromIni. It is also called whether or not the list has a dataset. A caller using add or insert directly gets no lookup at all. copyFrom calls Assign before it copies m_dataset, so the copies are resolved against the target's old dataset, or none. What resolveField does with no dataset still needs a look. It probably clears or misresolves the field, which would be why an unbound Assign does not reliably keep the source's field.

I'll move the lookup into insert, guarded by m_dataset, so it happens in one place. add probably goes through insert, which I should confirm. Then the callers drop their own resolveField calls, and copyFrom assigns m_dataset before calling Assign. I'm not adding a flag or a second entry point, because a single rule is easier to reason about. I'll update the header comments on add/insert and Assign to match. Tests should check four things: add on a bound list resolves the field, an unbound Assign keeps the source's field, copy-construction resolves against the copied dataset, and Append still raises levels.